Plain SQL texts written for MySQL now run on the SQLite store. They need MySQL's now() and FIND_IN_SET() available on the connection. A text holding a second statement after the first must be refused rather than partly run or partly ignored, so that what runs matches what the text shows.

Today `Database::prepare` passes the whole text to `sqlite3_prepare_v2` and keeps only the first compiled statement. Whatever follows is probably dropped without notice, so a text with two statements runs only one, and nothing reports it. The plain SQL path needs a stricter form. I am adding a sibling to `prepare` rather than changing `prepare` itself, because `execute` and other callers rely on it. The new form prepares the tail a second time and fails if that yields any statement. Blanks, extra semicolons and comments give a null statement and are accepted. An empty text fails with "empty statement". A prepare error in the tail is raised. A compiled second statement is finalized before throwing, and the first `Statement` cleans itself up. Which plain SQL callers should switch to the stricter form still needs a look.

To register `now()` and `FIND_IN_SET()` I need the raw `sqlite3*`. I am exposing it as `native_handle` rather than wrapping `sqlite3_create_function` in this interface, since dialect functions are its only user for now.

Tests should pin down:
- "select 1; select 2" is refused with the more-than-one-statement message;
- "select 1;" and a trailing "--" comment are accepted;
- an empty text fails;
- a malformed second statement raises an error.